Splitting a document at its bookmarks reads the whole source again for every part, which is slow when there are many parts. I want several parts written from one shared read of their pages, with each output keeping exactly its own pages, bookmarks and page labels.

Today `jsonToPdfCommand` turns a document in the tool's JSON form into a file. It applies an optional update and an optional minimum version, and it always writes the whole document. That works when each part comes straight from the source. If a group of parts is read once into JSON, though, each part may contain only its own slice of the group's pages. I need a command that runs `--json-input`, the optional `--update-from-json` and `--min-version`, then `--pages . RANGE --` and the output file. I select from "." rather than naming another input, because that keeps the document's own page objects. The update's bookmarks point at those objects, so they still resolve. Copying the pages in from a second file would probably give them new objects and break the bookmarks.

The range counts pages within the group, not within the source. The bookmark entries therefore have to be shifted by the number of group pages that come before the part. I will move the shared argument building into one helper so both commands add the empty-checked options the same way.

Tests should pin down the argument order. They should also check that grouped parts keep their pages, bookmarks and labels, and that a failed read of a group's pages still leaves every part written.